When a parallel-process page runs a command that makes its own event choose a page again, for example by flipping the switch that its page condition reads, the event throws away that page's interpreter while the interpreter is still in the middle of running the command. The run then continues on memory that no longer exists. This can crash or corrupt state. The interpreter must stay alive until its current run returns. The new page should still take over as expected.

Today `Game_Event::ChoosePage` calls `interpreters.clear()` in two places: when no page matches, and when the chosen page changes. Update calls `interpreter.Run()` on `interpreters.front()`. If a command inside that run leads back into ChoosePage for the same event, the vector is cleared under the running object, and the code that unwinds back through Run touches a destroyed interpreter. The active interpreter can be a child of the page's interpreter, such as a called common event, so I can't compare `RunningInterpreter` directly. I'll walk its `parent` chain and check whether any link is `&interpreters.front()`.

I'll put both clear sites behind one helper. If the page's interpreter is running, I move the vector into a holding member with `swap` rather than destroying it. Update then empties the holding member once Run has returned. I only swap when the holding member is empty. A second page change inside the same run finds the live interpreter already parked there, so the fresh `interpreters` can be cleared normally. After the swap, `interpreters` is empty, so the trigger-2 `emplace_back` builds the new page's interpreter cleanly. A test should flip the page of a parallel event from its own command and check that the run finishes without touching freed memory. It should also check that the new page's interpreter runs on a later update. Separately, the global `KeepEventLooks` definition leaves this file, probably because the central globals table now defines it. That needs a check.